The scan cache and the settings store each work out the user's XDG home folder with their own copy of the same logic: XDG variable, then HOME, then the password database, with trailing slashes trimmed. The copies can drift apart. Both should resolve folders identically from one place, and each should keep its current error behaviour.

Today CacheFolder reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it takes HOME if that is non-empty, or else the pw_dir that getpwuid returns. It strips trailing slashes, keeping a lone "/", and appends "/.cache". It throws CacheError "no home folder is known" when nothing is found. XdgHome in the settings Paths code does the same with a variable and fallback given as parameters. I am moving that body into one helper, Home(variable, fallback), that returns an optional string. Failing to find a home is a condition each caller reports in its own words: CacheError in one, StoreError naming the variable in the other. So the helper stays silent and the callers keep their throws. CacheFolder then appends "/sonorix", and the pwd.h include can go from both files.

The behaviour has to stay exactly the same. A relative XDG value is ignored. An absolute XDG value is used as it is, with no slash trimming, as before. An empty HOME falls through to the password entry. A test should pin each of these cases, plus "/" or "/home/u//" as HOME, and the CacheError when no home can be found.